The initializer for the `cases` table in the `CbgdTest.WashGeometry` test ends with its closing brace alone on its own line, after the trailing comment. This does not match the project's usual layout. Reformat the closing so the table reads consistently, without changing any test values or behaviour.

The `cases` array in the WashGeometry test lists wash settings as format, rate, position and direction, each with the expected triple. The last entry has a trailing comma and a comment ("720 pixels, F = 1.125, aspect 0.75"), and then the closing brace and semicolon sit on their own line. I want the closing brace to follow the final entry directly, with the comment kept at the end of that line. This is probably the layout the formatter produces once the trailing comma is gone. It is purely cosmetic.

I will not touch any of the numeric values or the comments. The loop that calls `mxInitialize` and `mxCbgdSetWash` stays the same, so the test's assertions do not change. The only check needed is that the test still compiles and passes with the same set of cases. Other tables in the file that use the older layout could be looked at for consistency, but that is optional.